When the agent launches a dialog for a user, the dialog is moved into that user's slice only after it is already running. Anything it starts in that window stays in the agent's cgroup. The dialog should be in the user's slice before it can start anything, so that everything it starts goes with it.

Right now DialogLaunch::start calls ChildProcess::start and only afterwards calls StartScope with child->pid(). By then the child has exec'd and may already have forked helpers, and those stay behind in the agent's cgroup. The fix is to place the child while it is still waiting before exec. I give ChildProcess::Plan a place callback. ChildProcess::start calls it with the pid while the child blocks on a pipe read, then closes its end so the child sees end of file and goes on. I choose this over moving the scope call earlier some other way, because only a pause inside ChildProcess itself guarantees the pid exists and nothing has run yet.

The callback captures scope and scopeError by reference and is set only when there is a user and geteuid() is 0. Before, the old call ran for any user, root or not. If start fails after the scope is started, I stop it with StopScope before returning ENOEXEC. When the scope comes back empty, I still log that the dialog stays in the agent's cgroup, using scopeError. A test should check that the exec'd program is already in the scope and that a failed start leaves no scope behind.